Routes marked inline_first always try their middleware chain on the connection's I/O thread first, even for requests that carry a large body. Copying and reading a big body there holds the I/O thread and stalls every other connection it serves. Large-body requests on such routes should go straight to a worker.

Today HandleRequest, for RunOn::kIOThreadFirst, always calls impl.Dispatch on an Attempt copy of the job with may_block false. Only if that run sets out.run_on_worker does it co_await DispatchOnWorker. The Attempt takes a copy of the job, and the handler may read the body on the I/O thread, so a big POST costs the I/O thread twice: once for the copy and once for the read. I want a size gate: try inline only when job.request.body.size() is at most a fixed limit, kInlineTryBodyBytes, set to 4096 and kept next to RouteOptions so the inline_first doc can name it. Anything larger skips the attempt and goes to the worker once. The check is simple because the body length is already known at that point.

The comparison is inclusive, so a body of exactly the limit is still tried inline. The kWorker path folds into the same "not tried" branch, which keeps the control flow flat. The existing test should let its route accept POST, send a body one byte over the limit, and check that the handler runs exactly once and answers with the worker's reply. The access-line count then rises by one, to four.